Exporting a report to PDF writes straight into the target file. If the export fails part way, for example because the disk is full or a file size limit is hit, the earlier PDF is already overwritten and what remains is a truncated, broken file. An export that fails or is stopped should leave the previous PDF exactly as it was, and a failed export should still be reported as a failure.

Right now export_pdf first opens the path with a QFile probe. It does this only because QPdfWriter reports no failure to open its file. That probe already truncates any existing PDF. Then a QPdfWriter is built on the path and paint_report streams the pages into the file as it goes. So any failure after the probe leaves a partial file behind, and a write error during painting may not even reach the return value. The fix is to build the whole PDF in a QBuffer and hand the finished bytes to replace_file_whole. The writer must be scoped so that it finishes the document before the buffer is read. replace_file_whole is the shared helper that write_text_file now uses. Judging by the code it replaces, it writes a temporary file beside the link target, keeps the permission bits, syncs it and renames it into place, so I don't write a second copy of that logic. Only WholeFileWrite::written counts as success.

The export still returns false when paint_report fails, and in that case the file is never touched. The path goes through QFile::encodeName so non-ASCII names map to the bytes the filesystem expects. A test should set a low file size limit and ignore SIGXFSZ, then check that the run exits 1, that the earlier PDF is unchanged byte for byte, and that no "report.pdf.tmp~" is left. A normal run afterwards should still give the 4-page PDF with no temporary file.